When the async callback worker receives a steady stream of packets, it is put to sleep and woken roughly once per element. Each wake-up costs the producer a system call and the consumer a full wake-up. The worker should instead take a continuous flow in batches, so producer overhead drops under load. Idle and bursty workloads must stay as responsive as they are today.

Today `ConsumerWake::wait` spins `kSpins` (64) times with a pause instruction, calling `ready()` each time. If nothing turns up, it takes the mutex, sets `sleeping`, and blocks. The short spin catches closely spaced hand-overs, such as the packets of a single read. Under a steady flow that arrives a little slower than the spin window, though, the consumer goes to sleep after almost every element. Each element then costs the producer a notify and the consumer a wake-up. I could lengthen the spin, but that burns CPU on every idle wait. Instead I'll add an optional `behind` flag. When it is set, the consumer sleeps in short naps of 100 µs each, up to ten of them, checking `ready()` after each one, before it announces itself. Only consumers that just drained a backlog pay that latency. The default stays false, so existing callers keep their current behaviour.

In `Link::impl::asyncWork` I'll count the callbacks run in each drain and pass `ran > 1` as the flag. A single element per turn means the worker is keeping up; more than one means work is outpacing its wake-ups. This path needs `<chrono>` and `<thread>`. The existing hand-over test should exercise the new path now and then, for example `v % 64 == 0`. It should still confirm that every hand-over is seen and that a later element is still picked up after the naps run out and the consumer sleeps.